Two qube-reading tests each carry their own copy of the same lambda. It opens /proc/self/io and scans it for one counter: read syscalls in one test, bytes read in the other. The copies differ only in the key they look for. That duplication makes the tests harder to read and to keep consistent, and it will spread if more tests count I/O. One shared way to read a named counter is wanted, with the tests' behaviour unchanged.

Today BandsOfLinesBeyondOneRead defines a `reads` lambda and SpectrumReadsOnlyItsItems defines an `rchar` lambda. Each opens /proc/self/io, reads name/value pairs with `>>`, and returns the value whose name matches "syscr:" or "rchar:". It returns -1L if the file can't be opened or the key never turns up. The bodies are identical apart from the key string. In both, the return type is fixed by the mixed `value` and `-1L` returns.

I'll lift this into a free function, `proc_io(const std::string& key)` returning long, placed in the file's helper area beside `dims`. Each test keeps a short local lambda that forwards to it with its key. That leaves the call sites `reads()` and `rchar()` and their before/after arithmetic as they are.

A shared helper beats a lambda factory, or passing the key into each call, because it is the smallest edit that keeps both tests readable. It also gives any future I/O-counting test one obvious thing to call. The helper's comment should say that the key includes the trailing colon, as the file writes it, and that -1 means the file is missing.

Behaviour has to stay the same. The function returns -1 on a missing file or an absent key, as the lambdas do. SpectrumReadsOnlyItsItems still checks for /proc/self/io itself and skips, so that guard stays. No new tests are needed. The existing read-count and byte-count assertions already pin the helper down, since they would fail if the lookup returned the wrong counter.